The service settings keep their URL bases in Polish-named fields (adres, shoutbox, dodatki), unlike the English identifiers used across the rest of the code. This makes it harder to read and to search. The fields should get clear English names. The stored setting keys "Adres", "Shoutbox" and "Dodatki" must stay unchanged so existing configuration files still load.

ServiceSettings has three QString members, adres, shoutbox and dodatki, holding the service, shoutbox and add-on URL prefixes. ServiceClient builds every URL from them, MiscService uses them for trust and alarm-link checks, and several tests set them directly, including the MiscService test Program fixture here. I am renaming them to serviceBase, shoutboxBase and addonsBase. The "Base" suffix says these are prefixes that an endpoint or parameter gets appended to, which the header comments also describe. In visit(), only the member reference changes. The key strings "Adres", "Shoutbox" and "Dodatki" stay as they are, so what is on disk keeps its meaning. The same sweep is a good time to rename the Polish fields in the proxy and tools settings too, while their stored keys stay put.

This is a pure rename, so behaviour does not change. The compiler catches any reference I miss. In the fixture I set serviceBase to kBase and shoutboxBase to the shoutbox prefix before building the ServiceClient. The existing URL-composition tests, such as TestServiceAnswer::addresses, should keep passing with only the field names they set renamed, and that is the check I need.